The font-resource tests work out the expected return value of AddFont and RemoveFont by sending their own WM_FONTCHANGE broadcast in setup and recording whatever comes back. The expectation is therefore only whatever the platform happens to return on that run, not a fixed statement of what the functions should give under Wine. The tests also carry their own copy of the "file next to the test program" lookup, which other test files now share. The tests should state the expected broadcast result outright and find their fonts and helper program through the common lookup.

Today SetUp in the FontResources fixture sends HWND_BROADCAST / WM_FONTCHANGE, casts the SendMessageA result to int and stores it in broadcastResult_. Every single-font add and every remove is then checked against that stored value. This makes the assertion circular. Whatever the broadcast yields on the run becomes "correct", so the test never says what value is expected. Under Wine, with no hung window, the broadcast returns 1. That is also what AddFont would return if it passed back the count of fonts added for a single file. So the stored number gives no real check, and a reader cannot tell from the test what behaviour is being pinned.

I want the expectation to be a named constant, kBroadcastResult = 1, with a comment saying it is what SendMessageA returns for a broadcast under Wine when no window hangs. At the single-font assertion I will say plainly that 1 is also the font count, so the return value alone cannot show which of the two came back. What does show that the broadcast went out is the counter, through Broadcasts(), which is already asserted right after each call. The other uses of broadcastResult_ change to the constant in the same way: the single-font removal, the collection removal, and both removals in RemovingAFontNeverAddedStillBroadcasts, including the nonexistent path.

I will keep the broadcast in SetUp but drop its result. It still matters because the counter window has to have handled a WM_FONTCHANGE before before_ is sampled, or the counts mean nothing. That is probably about making sure the window exists and is pumping messages. I will change the comment so it says this instead of claiming to learn the platform's result. I considered dropping the setup broadcast entirely now that its value goes unused. That risks a first-test difference in g_fontChanges, so it stays.

The second part is the path helpers. This file has its own ProgramFolder, built on GetModuleFileNameA, which returns the folder without a trailing backslash. TestFont and Recorder then add "\\" themselves. The shared test support now offers ProgramFolder with a trailing backslash, plus ProgramFile(name). The shared path also returns empty if the module path fills the buffer, instead of a truncated string. If I only deleted the local copy, any caller that appends "\\" would end up with a doubled separator. So TestFont becomes ProgramFile(name), Recorder becomes ProgramFile("shell_recorder.exe"), and I still need to grep this file for any other ProgramFolder caller that builds paths by hand. I also need to confirm that the shared header is already included here, which the existing Export and FileExists calls suggest.

Edge cases: the collection test checks removal against the constant and expects two broadcasts, and its add result is the font count, which stays as it is. NoFontMeansZeroAndNoBroadcast is unaffected. If the suite ever ran somewhere a window hangs during broadcast, the constant would fail loudly rather than silently adapt. I think that is better than an assertion that agrees with anything.

The tests should go on pinning these points. A single-font add and every remove return 1 under Wine, whether or not the removal succeeded. Each such call raises the counter by exactly one, and that broadcast is handled before the call returns. The face appears after add and disappears after remove. The fonts and the recorder are still found beside the test program, which FileExists on the TestFont path already guards.